The customer screen (the occasional-customer dialog) does not open centred on a real display. Left to its own placement, it comes up above the middle of the screen. The article window was already fixed to open centred and whole on its screen the first time it shows, even with another window in the screen's middle. The customer screen should get the same first-opening behaviour, so both windows come up predictably in the middle of the plant's screens. The existing window-manager test under the X server should cover the customer screen too, so a regression in either screen is caught.

Today FrmArtAlta places itself in its own setVisible override. The first time it becomes visible, while it is still a top-level window whose window-system window has not been made yet, it sets an m_colocada flag. It adjusts its size unless it was already resized, then sets its geometry to ModGlobal::LugarCentrado of that geometry within the screen's available area. It does this before calling QWidget::setVisible. FrmCliEventual has none of this. In Form_Load it calls gUtilidades().PrepararFormulario(this, 0), and as a QDialog it otherwise relies on the dialog's own centring. On a framed display that lands it above the middle rather than centred.

I don't want to copy the article window's block into the dialog. I'll move the logic into a shared helper, ModGlobal::CentrarAlAbrir(QWidget&), in startup/widgets/CentrarAlAbrir.h, and call it from each window's setVisible(true) before the base class's. The placement has to happen before the window-system window exists, because a position asked for afterwards can be overtaken by the window manager's. Doing it in showEvent or after show would not be reliable. Since the helper takes a plain widget, it can't use a member flag like m_colocada. I'll drop that flag from FrmArtAlta, and the helper has to remember on its own that a window was already placed. It probably does this through the window-system window already being created, plus some per-widget mark. I need to check that a later show keeps the window's current place, and that a place saved for the user and read after showing (LeerConfigForm) still wins.

For FrmCliEventual I'll add a protected setVisible override that calls the helper when visible and then QDialog::setVisible. I'll also remove the PrepararFormulario call from Form_Load, since that probably did its own placement and would fight the new one. I still need to check what else PrepararFormulario did for this form, so nothing else is lost. AsignarIconoYEstilo stays. I'll document the override in both headers the same way.

Edge cases: the resize branch only shrinks where the window can be resized and is larger than the screen. The dialog's size has to be settled before it is centred, so adjustSize must still run when nothing resized it. Calling the helper on every setVisible(true) has to be harmless after the first time.

For the test, I'll generalise the existing window-manager test, DISABLED_LaPrimeraVezSeAbreCentradaConOtraVentanaEnPantalla. I'll split AbrirYCerrar into the existing no-argument form, which builds a FrmArtAlta, and a static overload taking any QWidget&. That overload shows the widget, waits for it to be active, and returns the frame and client rectangles. The test then loops over two cases, built by factories returning unique_ptr<QWidget>. One is a FrmArtAlta, the other a FrmCliEventual with esCliente set to true. Each runs under SCOPED_TRACE, with the other window already sitting near the area's centre.

For each case the test asserts that the frame lies within the available area, and that its centre is within tolerance of the area's centre on both axes. The tolerance is the title-bar height (client top minus frame top), with a minimum of 2. It stays disabled for the offscreen run and runs under tests/support/en-xvfb at both screen sizes. I'll update the file and test comments to mention the customer screen and how it used to open above the middle.